The batch window converts its files strictly one after another, so a large batch leaves most cores idle. The command-line batch already runs several files at once. The window should do the same: run several files in parallel, with the count chosen by the request or taken from the machine, while a single file still gets every core. Each file must write to the output name planned for it up front, so inputs that share a base name no longer overwrite one another. The window should say when a name had to change. It should also honour "skip outputs that are already up to date".

Today `BatchRun::Start` hands the whole run to one `QtConcurrent::run` task on the global pool. That task walks `request.files` in order and builds each `ConvertJob` from a shared `common` that carries `outputFolder` rather than an output path. The conversion then derives the output name from that folder. `FileDone` reports just `ok` and a message, and the stop flag is checked after each file. The result is one file at a time, and the output names are never decided ahead of the run. Two inputs with the same base name therefore land on the same output path, and the later one silently wins. The conversion now takes an explicit `outputPath` and can skip an up-to-date output, so this side has to supply both.

I plan every output before any worker starts, using `PlanOutputs` over the request's inputs, folder and format. Each planned entry says whether its name was changed, and I pass that along with the full `ConvertResult` in `FileDone`. That way the form can list both the renamed outputs and the sizes. `ConvertGuarded` also fills `outputPath` on an exception, so a failed line can still show where it would have written. `runInputs` becomes `InputIdentities` of the input paths, which matches what the conversion's replace check now expects.

For the parallelism I give each run `jobs` workers, where `jobs` is `request.jobs`, or `QThread::idealThreadCount()` when that is not positive. I clamp it to at least 1 and at most the number of inputs. Each worker pulls the next index from a shared atomic counter. I prefer that to pre-splitting the list, because file sizes vary widely and a static split would leave workers idle. When `jobs > 1` each worker calls `omp_set_num_threads(1)` so that parallel files don't oversubscribe the cores, while a lone worker keeps OpenMP's full width. That setting sticks to the calling thread, which is why I use a private `pool_` sized to `jobs` rather than the global pool. The global pool's threads serve other work and would inherit the limit.

Everything the workers share goes into one `RunState` held by `shared_ptr`: the inputs, the plan, the pencil texture, the convert function and the counters. `common.pencilTexture` points into that state, so it lives as long as the last worker. Only the worker that brings `workersLeft` to zero posts the `running_ = false` and `Finished()` step, so `Finished` arrives once. With an empty input list `jobs` is still 1, and that worker finds nothing and finishes at once. Stop is now tested before each file is taken, so files already in flight complete and nothing new starts. `WaitForFinished` has to wait on every future in `workers_`, and the destructor's reliance on it is unchanged.

Other pieces have to follow. The header needs `pool_`, `workers_` and the new `FileDone` signature, and the request needs `inputs`, `jobs` and `skipExisting` in place of `files`. The form must cope with `FileStarted` and `FileDone` arriving out of index order, and it probably has to list renamed outputs alongside failures. The tests of the per-file conversion already move to `outputPath`.

A test should pin down several things. Each input is converted exactly once, whatever the worker count. `Finished` fires once, and only after every `FileDone`. Two inputs with the same base name end up in distinct planned outputs, with `renamed` reported. A stop request leaves later files unstarted. Skipped files come back as ok and skipped. I would also like a check that a single-worker run leaves the OpenMP thread count alone.